The saved-meal and diary storage code opens and closes SQL transactions by hand with paired begin and end calls. Every function has to remember to close the transaction on each exit path. Any early return, or a later edit that adds one, can leave a transaction open. That would break the next write or leave half-written meals behind. Diary deletion already has to add a manual rollback before one early return to avoid this. I want every multi-statement write in these stores to be guaranteed to commit or roll back exactly once, whichever way the function exits.

Today storeMeal, deleteMeal and reparentItem each call BXSqlDb::beginTransaction, run their statements, and pass a combined success flag to BXSqlDb::endTransaction. Nothing ties the end to the begin. The pairing holds only because every path between them happens to fall through to that final call. The diary side shows the cost: delDiaryEntries has to call endTransaction(false) by hand before returning when getDay yields nothing. The same hazard exists for anyone who later adds an early exit to deleteMeal's food loop or storeMeal's insert path.

I'll add a small scoped object, StoreTransaction, in its own header. Constructing it begins the transaction. It tests true when the begin succeeded. Its end(ok) commits or rolls back and reports the result, and its destructor rolls back if end was never reached. I prefer this to adding more manual rollback calls at each return, because that just repeats the fragile pattern. In these three functions the call sites barely change: the begin check becomes a check on the object, and the endTransaction call becomes change.end. The reload calls stay after a successful end, so callers see the same return values as before.

Edge cases need care. The object must roll back only when its own begin succeeded, and end must not run twice. DiaryDB's removeRow opens a transaction while delDiaryEntries already holds one, so the helper probably has to cope with nesting the way BXSqlDb currently does. I still need to check that. The same conversion goes into DiaryDB, where the manual rollback in delDiaryEntries can then go away. Tests should pin down three things. A failed storeMeal leaves no partial group or food rows. An early return rolls back. A fresh transaction can start right after either case.